The button-map request loop runs for ever. Shutdown cannot end it, and its sleeps cannot be cut short. When an answer cannot be written, the requester waits in silence and nothing is logged. Something planted in the folder under the fixed temporary name can also block the answer. The loop should stop promptly when asked and take up no request afterwards. Every answer should reach the response file, or its failure should be logged.

Today `run()` is `[[noreturn]]`: it calls `start()`, then loops, sleeping `kRequestPollPeriod` and calling `poll()`. `poll()` also sleeps `kRequestSettleDelay` on the clock, and nothing can interrupt that sleep. The reply is staged in `button-map-response.json.tmp` through `write_owner_only_file` and then renamed, and both failures are dropped. Because the staging name is fixed and known, a link or directory left there by something else defeats the write without any trace. I'll stage through `base::write_file_atomic`, which picks a temporary of its own and renames it into place, and log `write_response_failed` with the error message when it fails. That drops `kResponseTempName`. I'll also move the capped read onto `base::read_whole_file`, mapping `kErrorFileTooLarge` to `too_large`.

For stopping, `run` and `poll` take a `base::StopToken`. The token's `sleep_for` returns false on a stop, which ends both the period sleep and the settle delay at once. A stop during the settle delay returns before `last_time_` is recorded, so the request stays for the next run. I also check `stop_requested()` just before handling, so that no request is carried out once shutdown has begun. `poll` defaults the token, so existing callers still work. The platform service interface grows a token parameter, and the fakes have to follow. Tests should pin down several things: that planted names, including the old `.tmp` link, neither block the answer nor let anything be written through a link; that nothing staged is left behind; that a refused write is logged; and that the loop ends on a stop with no clock movement and skips a later request.